Several source files run past the project's preferred line width. Examples are long initializer lists, ternary chains and function arguments. This makes them awkward to read and review, and it shows up as noise whenever a formatter is applied. Wrap them consistently so the code fits the width without changing behaviour.

In the CLI usage-error test, the range-for loops over a braced list of four QStringList argument sets. These are empty, a misspelled "scna", "scan" alone, and "scan" with a bad "--jsn" flag. The list sits on continuation lines aligned under the opening brace, which pushes the text far to the right. The same overlong style appears elsewhere. Examples are the font fallback list, the drive-image mkfs argument ternaries, translator loading, progress line building and several test assertions. The include order in the table benchmark also needs sorting. I want all of it to look like what a formatter with a fixed column limit would produce, rather than hand-tuned alignment.

For this test, I break after the colon of the range-for and lay the four argument lists over two indented lines. The set and order of cases stay exactly the same. So do the expected status of 2 and the check for the "usage: loftwell-cli scan" message. Nothing about behaviour should move. The existing tests passing unchanged is the check.